The item model names the same controls in several places, and those copies can drift apart. The wire tables spell out control-name strings even though named ids for the same items already exist. The names of the two "100Hz" buttons, which have no table row, are written again inside the name-to-id and id-to-name lookups. I want each control name to appear exactly once, and the wire layout to refer to the named ids, so that renaming or reordering an item cannot leave one copy stale. Code that handles all output sources, or all switching functions, should also have one shared place listing them.

Today every item lives in the `kItems` table, which has 52 rows, except for the two "100Hz" opto buttons. Those get ids right after the table: `kOpto1At100Hz` is `kItems.size()` and `kOpto2At100Hz` is one more. Their control names appear only in trailing comments on those constants and again as literals in `findItem` and `itemName`. Those two functions each hard-code an `if` for "RB_Opto1_100" and "RB_Opto2_100". The `ids` namespace already gives names to the items: `kTkNat`, `kRange`, `kRelaySource`, the `OptoIds` structs `kOpto1`/`kOpto2`, and others. The `wire` tables don't use them. They call `itemId("...")` with the raw strings again. So every wire field that names a control repeats a name that `ids` already resolves.

The problem is duplication, not wrong behaviour. `itemId` is consteval, so a misspelt name fails to compile. Still, nothing ties a wire field to the id that the rest of the code uses for that item. Nothing ties the two rowless names in the lookups to the ids they return either. If someone renamed a rowless control in one lookup, the other lookup and the comments would silently disagree with it.

For the rowless buttons, I'll keep their names in one constexpr array, `kRowlessControls`, in id order after the table. Index 0 belongs to `kOpto1At100Hz` and index 1 to `kOpto2At100Hz`. `findItem` then loops over that array and returns `kItems.size() + i`. `itemName` indexes into it with `id - kItems.size()`. I keep `kOpto1At100Hz` and `kOpto2At100Hz` as constants because `ids::kOpto1` and `ids::kOpto2` already use them. The array only has to agree with them in order. I prefer an array to a map or a switch: it is constexpr, and its position is the id offset, so no separate mapping can fall out of step. In `itemName` the bound check has to be written as `id >= kItems.size() && id - kItems.size() < kRowlessControls.size()`. That way the unsigned subtraction never runs on a smaller id, and any id past the rowless ones still returns an empty view, just as unknown ids did before.

For the wire tables, the `ids` namespace is defined earlier in the header than `wire`, so its constants can be used there directly. Each `itemId("...")` becomes the matching `ids::` name. The opto flag fields take the struct members `source`, `function`, `invert`, `at1kHz` and `at100Hz`. The resolved ids must be identical to before. Every replacement has to name the same control, including the relay low and high fields, which repeat the source and function ids.

While I'm in `ids`, I'll add `kSources`, the five outputs' source lists, and `kFunctions`, the three switching outputs' function lists. Code that treats these lists alike can then iterate one array. Those callers still need a look and may be migrated separately. I'll also reword the `ItemStore` comment and the configuration-file header comment. They now speak of lists, checked states, thresholds and coefficients rather than of widget kinds, which matches how the items are modelled.

A test should check the round trip: `findItem(itemName(id)) == id` for every id below `kModelItemCount`. For the two rowless ids, `itemName` should return "RB_Opto1_100" and "RB_Opto2_100". `findItem` of an unknown name should return nullopt, and `itemName` of `kModelItemCount` should return empty. It would also be worth asserting that `kModelItemCount` equals `kItems.size() + kRowlessControls.size()`, so the count and the names cannot diverge. Finally, existing wire encode and decode tests should still pass unchanged, which confirms the tables resolve to the same items.